Holding the spinner's up button should pause the repeated steps while the pointer is outside the control. When the pointer comes back onto the button, the step that fell due in the meantime should fire at once, and the repeats should resume at their faster pace. Clicking the button twice in quick succession should step the value twice, since a fast user expects each click to count.

The spinner already follows the pointer while the button is held. MovingOntoTheDownButtonReversesTheSteps shows that moving onto the down button reverses direction. What it probably does not handle is the pointer leaving the control altogether. Then the repeat timer either keeps stepping or loses its place. I want leaving to hold the pending step rather than cancel the repeat. The test pins down the timing: a step at press, one at 500 ms, one at 950 ms, then nothing while the pointer sits beside the spinner. On return at 2000 the overdue step fires immediately, and the next comes 350 ms later. So the shrinking interval must carry on from where it stopped, not restart from the initial delay.

The second problem is probably that a fast second click reaches the control as a double-click message and is ignored. The double-click has to be treated like a press. AQuickSecondClickStepsAgain checks that two rapid clicks on the up button leave the edit at "7".